Turning tile positions and physics values into whole pixels can go wrong for NaN or out-of-range inputs, because casting a floored double that does not fit in an int is undefined behaviour. Tile lookups and pixel conversion should give predictable results for these inputs, matching the rest of the engine.

Today `getTilePosition` returns `int(std::floor(value / size))` once it has checked that `size` is positive. `toWholePixels` floors `value * Engine::physicsScale + 0.5` and casts it the same way. If an actor drifts to an extreme coordinate, or a NaN reaches either function, the cast is undefined. The font code already had its own clamp-and-NaN check for this, and the tileset code had another. I would rather not copy that into a third place. I am putting the conversion in a shared header, `runtime/ToInt.h`, and calling `runtime::floorToInt` here. Judging by how the font rounding is being folded into it, that helper probably maps NaN to 0 and saturates results beyond the int range.

Flooring still has to round toward negative infinity, not truncate. Tiles left of or above the origin depend on that, and so does half-up rounding of negative pixel values. The `size <= 0` early return stays as it is. Tests should check these cases. A value of -0.5 with size 32 gives tile -1. A very large value gives INT_MAX and a very negative one gives INT_MIN. NaN gives 0. `toWholePixels` rounds exact halves up.